The command-line rate calculator only converts an amount from one currency into exactly one other, or lists the table as text. Several things are wanted. A user should be able to see one amount converted into every currency of the table at once, each with the date of its rate and a warning marker where the rate is older than the configured age in days (kursalter). The table listing should also be available as JSON, since today --json is refused together with --liste. And the program should be able to report its version. The help text should describe all of this.

Today parseCommandLine knows four modes in RechnerOptions: Convert, List, Import and Help. takeOption accepts --liste, --json, --ueberschreiben, --help and -h as valueless flags. --liste switches to List unless Help is already set, and Help always wins. After parsing, List refuses --json with "--json gilt nur für eine Umrechnung, nicht für --liste." and also refuses any operands. Import refuses List mode, --json and operands. Convert wants exactly three operands. Nothing here converts into every currency, and nothing reports the version.

I am adding two modes to the enum, All and Version, and two flags, --alle and --version, both valueless and handled in the same branch as the other flags, so "--alle=x" gets the usual "hat keinen Wert" error. I keep the precedence plain. Help overrides everything. Version overrides anything except Help. That is why "--liste --version" prints the version and never touches the table. --liste and --alle only take effect from Convert mode, and they conflict with each other in either order. I reject that pairing directly with "--alle und --liste gehen nicht zusammen." instead of letting the last flag win silently. A conflict check that waited until after parsing would lose the order, and an earlier --help still has to win, so the mode checks compare against the current mode at the moment each flag is read.

After the loop, Version returns early just as Help does. I rewrite the import check as "mode != Convert" so it also catches --alle, and I extend its message to name --alle. The --json refusal for List goes away, because the runner will print the table as a JSON array in that case. All mode takes exactly two operands, the amount and the source code, and stores them in betrag and von. Otherwise it fails with a message that shows the example "kursomatik-rechner --alle 100 DEM". I could have let --alle reuse the three-operand path and ignore NACH, but a required argument that does nothing would only confuse users.

Other places change with this. The runner has to print "kursomatik-rechner " plus kVersion for Version. For All it parses the amount, looks up the source currency, builds the rows across the whole table with the configured decimals and rate age, and prints them as text or JSON. List with --json needs its own JSON printer. The JSON output of a single conversion probably gains rate fields and ISO dates, which means printJson now takes the regional settings. The rate-age setting has to be editable in the options dialog, and the age notice probably gains a short form for narrow lines. The help text needs the new usage line, the --alle and --version entries, and the wider --json description, which mentions ISO 8601 dates like 2024-06-28.

For edge cases: a lowercase code such as "itl" must resolve, which is up to the currency lookup. A rate without a readable date should come out as null in JSON and be marked in the text listing. Help given together with --alle and no operands must still show help. An invalid amount in All mode must return the bad-input status, not an empty table.

In tests I want to pin down these cases. "--json --liste" gives the exact JSON array. "--alle" with an amount and a lowercase code gives aligned text rows with dates and a marker on the undated rate. "--liste --version" prints only the version line. The single-conversion JSON now carries the rate fields and ISO dates. I would also add parser cases for "--alle --liste" in both orders, for --import combined with --alle, and for --alle with the wrong number of operands.